The benchmark corpus header carries its own UTF-8 encoder, a copy of what the engine already does when it turns Unicode scalars into bytes. The CJK and emoji corpus is built with that copy. So the benchmark text may drift from what the engine actually produces, and every fix to encoding has to be made twice. The generated corpora should come from the project's single encoder so that benchmarks run on exactly the bytes the engine would write. Corpus content and the rest of the benchmark behaviour should otherwise stay as they are.

The header defines `bench::appendUtf8`, a hand-written encoder. It branches on a scalar being below 0x80, 0x800 or 0x10000 and writes one to four bytes. Its only caller in the file is `cjkEmoji`, which picks from CJK ideographs starting at 0x4E00, hiragana at 0x3041, Hangul syllables at 0xAC00 and emoji at 0x1F600. It also adds skin-tone modifiers, heart with variation selector 0xFE0F, a family ZWJ sequence and regional-indicator pairs. Each pick bumps `column` by 2, and words from `randomWord` fill in between.

The trouble is duplication. The engine ships its own UTF-8 writer in `Kestrovan/Utf8.h`. The benchmark keeps a second one with its own rules, and the two can quietly disagree. The local copy never checks for surrogates or values past 0x10FFFF, so it would encode input that the engine's writer might treat differently. The same tidy-up is happening across the benchmarks. The other benchmarks are dropping their private `secondsPerIteration` copies for a shared one in the ratio header. Here the shared thing already lives in the library, so I include `Kestrovan/Utf8.h` and call `kestrovan::appendUtf8` at every site in `cjkEmoji`. I qualify each call rather than add a using-declaration. That keeps it plain at each site which encoder runs, and no `bench::` overload is left to shadow it.

I could keep a thin `bench::appendUtf8` that forwards to the library. It would save touching the call sites, but it is just one more name with no added value. Deleting it outright also makes the compiler flag any other benchmark source that still uses it. Those callers probably don't exist, but I'll search the benchmark sources for the name before I'm sure.

The call sites pass `0x4E00 + random() % 0x5200` and similar expressions. Those are `uint_fast32_t` values, not `char32_t`, and the initializer-list loop yields `char32_t`. I need to check the library function's exact signature: that it takes a `std::string&` and a scalar type these arguments convert to without ambiguity, and that it appends rather than returns. Every value generated here is a valid scalar, no surrogate and nothing above 0x10FFFF. The CJK range tops out near 0xA000, Hangul at 0xAC00 plus 11172 stays under 0xD7A4, and the emoji and regional-indicator ranges are well within the limit. So stricter validation in the library version should not change a single byte.

To pin this down, a test should build `cjkEmoji` with a fixed seed before and after the switch and compare the bytes. Failing that, it can at least check that the output decodes as valid UTF-8 and holds the expected four-byte sequences for emoji. The existing benchmark numbers should stay comparable, since the corpus is meant to be unchanged.